The report-builder tests carry their own copies of helpers that other report tests also need: running a builder on an export thread and collecting its signals, checking that poppler is installed, reading a PDF's text, rendering one PDF page to an image, and counting pixels. The Word report test repeats the thread runner with only a different wait, and every test case creates and loads the sample project in two steps. I want these helpers shared, the project setup done in one step, and dead test parameters dropped, with the checks staying the same.

Today this test class has private helpers, `project()`, `load()`, `runOnThread()` and `havePoppler()`, plus a file-local `pdfText()` that calls pdftotext through QProcess. Rendering a page is written out twice: `generatedPdf` and `structuresPage` each start pdftoppm, list the PNGs in the temporary folder, expect exactly one and load it. Counting pixels is written out three times as nested loops. The Word report test has its own `runOnThread` that matches this one except for a 900000 ms wait where this one waits 300000 ms. That is the duplication I want to remove.

I'll put these in a shared test support header under a `ReportTest` namespace. It will have `runOnThread` with the timeout as a parameter, `havePoppler`, `pdfText`, a `pdfPage(pdf, page, dpi)` that returns a null QImage when rendering fails, and a `countPixels(image, predicate, rect)` where the rectangle is optional. Then the Word test's wrapper becomes one call with its longer timeout and its "conversions take minutes" note, and this file does `using namespace ReportTest`. I could have made a base test class with the helpers instead, but free functions work for both test classes without coupling them. The QProcess, QDir, QSignalSpy, QStandardPaths and QtTest includes, and the qexportreportthread and qreportbuilder headers, can then go, as long as the support header pulls in what the tests still use, such as QSignalSpy and QReportBuilder. I need to confirm that.

Every caller ran `project()` and then `load()`, so I'll merge them into `loaded()`. It makes the fixture once, resets ProjectInfo, sets the database, loads it, and returns the path. If the fixture fails it still returns an empty string before touching ProjectInfo. For the two sizes used most I'll add `shortProject()` and `tenMetres()` so the argument lists are written once. `structuresPage` is the one ordering change. It used to load after adding picks to the StructurePickStore, and now it loads first. `StructuresPage::forReport` takes the path, so it probably reads the picks from the file itself, but I need to check that ProjectInfo does not cache pick data that the later additions would make stale.

Some test code is dead. Both rows of `previewEnds_data` pass true for `waitForPaint`, so the column and its branches go, and the test simply requires `pages >= 1`. The column-start loop in `fourColumnPositions` can step by `imagesPerColumn()` instead of testing the remainder on each index, which checks the same indices. The `columnWidth()` comparison against a hard-coded page width in pixels repeats layout arithmetic rather than testing behaviour. The distinct x positions and page counts already cover the four columns, so I'll drop it. The comment about a complete report replacing the old one only repeats what the next lines say.

Boundaries need care when I switch to `countPixels`. The depth-scale region was x from 36 to 50 and y from `height/3` up to but not including `2*height/3`. So the QRect is (36, h/3, 15, 2h/3 − h/3), and the helper must treat the rect as half-open in the same way. Thresholds stay the same: gray below 230 for coverage, below 128 for the scale, and the red test of red above 180 with green and blue below 150. The old code used `qGray(pixel)` on the raw pixel, and going through `QColor::rgb()` should give the same result.

Testing is a matter of the suite passing unchanged. Each test should still pass with poppler installed and still skip in `generatedPdf` without it. `structuresPage` now needs an explicit `QVERIFY(!page.isNull())`, because the helper no longer asserts that exactly one PNG was produced. The form-feed page count in `structuresPage` should read the same text through the shared `pdfText`. The Word tests should keep their 900000 ms wait through the new timeout argument.